The skinned dialog frame needs two behaviours pinned down. First, a press on a sizing border must let the system size the dialog without drawing its own caption buttons over the skin's. When sizing ends, the dialog must have its system-menu, minimise and maximise styles again. Second, a press on the caption gives the dialog the focus, and a dialog may destroy itself in response. In that case nothing must touch the dead window: no move starts and the manager drops the dialog. The hot-button test should also stop depending on internal skin state and judge by the painted pixels alone.

The frame code is being split so that painting, caption buttons and shape live in files of their own. The dialog procedure keeps the client area, the hit codes and the repaint triggers. It still strips kCaptionButtonStyles (WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX) from the style while the previous procedure runs, so the system draws no buttons of its own. Any regression there would show up as buttons the user cannot get back. The existing CaptionButtonsActOnRelease test covers presses on the buttons and the system menu, but not the two paths where control leaves our code for a while.

The first path is a sizing border. Handing WM_NCLBUTTONDOWN with HTLEFT to the previous procedure enters the system's modal sizing loop. The styles are out for the whole of that loop and have to come back once it returns. I extend the test in the same style as its earlier steps. It gets the window rect and asserts that WM_NCHITTEST two pixels inside the left edge at mid-height answers HTLEFT, so the test cannot pass for the wrong reason. It then presses and releases there through the input helper inside RunWhilePumping, waits for the capture to go, pumps what is pending, and checks that all three style bits are set.

The second path is a dialog that destroys itself when the press on its caption gives it the focus. After the focus change the handler must notice the window is gone. It must not go on to start a move, and it must not touch the skin object, which is freed with the window. To make this testable I give DialogLog a destroyOnFocus flag. RecordingProc then calls DestroyWindow on WM_SETFOCUS and returns TRUE. The test resets the log and sets the flag, then calls SetFocus(nullptr) so that the press really causes a focus change. It sends WM_NCLBUTTONDOWN with HTCAPTION a little inside the caption. It expects IsWindow to fail, no SC_MOVE in the log, and the manager's DialogCount to be zero. The last check also pins down that destruction during the press still detaches the dialog from the manager.

The send is synchronous, so if the code forgot to recheck after the focus change, the failure would show up right in this call. A move loop on a destroyed window would fail, and a dangling skin pointer would probably crash. That is why I recheck inside the handler, rather than only guarding later messages.

With the caption-button logic leaving the dialog class, its HotButton accessor is probably no longer something the tests should reach into. HotButtonWhileTheCursorIsOverIt already checks the close button's pixel against ButtonColour(0, 2) while hot and against the normal colour after WM_NCMOUSELEAVE. I keep those pixel checks and drop the two HotButton expectations, so the test describes what the user sees rather than internal state.